When a helper's web process is killed, the views that get renewed do not always end up in one web process again. A view that has not yet heard the process ended still looks as if it has one. Related views then get processes of their own. Renewed views of a helper should share one process again.

Right now onRenewalDue walks the views and renews each one that hasLostItsWebProcess. It passes findViewWithWebProcess() as the view to relate to. The trouble is the moment the check runs. A view whose loss notice has not arrived yet still counts as having a process, so it can be picked as the relative. The renewed view then gets tied to a dead process and ends up in a separate new one. I don't want to hunt for "any view with a process". Instead I record lastRenewedViewId as each view is renewed. The next view in the loop relates to that one, through a new findLastRenewedView that returns null unless that view is found and has not lost its process. Views that hear late get a later renewal round. They join the last renewed view, which by then lives in the new process.

The integration test has to stop assuming exactly one web process right after loads finish. WebKit may keep an unused process around for a while. So it should wait until exactly one web process remains, both before each kill and after the helper restarts, and report the count when it fails.